The main window sets its title to "Dazeror Design", and the existing test only checks QWindow::title(). On X11, though, Qt can attach the application display name, so the window manager and taskbar may show a longer or different name. The window manager should show exactly "Dazeror Design". The application display name should stay "RodozizUvezir", because dialogs and notifications still name the studio.

The test currently opens the main window, waits for it to be exposed and compares window->title() with "Dazeror Design". That only checks Qt's own property. On X11, Qt builds _NET_WM_NAME from the window title together with QGuiApplication::applicationDisplayName(), so the user sees a different string than the one the test accepts. The fix on the app side probably means setting the title so that no display-name suffix gets added. It must not simply clear or rename the display name, because that would change how dialogs and notifications name the studio.

To pin this down I want to read the title the way the window manager reads it. I'll add a small helper in an anonymous namespace that runs xprop on window->winId() with -notype _NET_WM_NAME and takes the text between the quotes. If xprop fails or exits non-zero, the helper returns a descriptive string that includes stderr, so the comparison fails with a readable message. I'll use QTRY_COMPARE, because the property reaches the X server asynchronously after the window is exposed. Next to that I'll assert that applicationDisplayName() is still "RodozizUvezir". That stops anyone from "fixing" the title by dropping the display name. The test needs xprop and an X session, which the suite probably already has, since it includes QProcess.